When the host refuses to add a container's disk, exposing a container to the OS still reports success. The caller then believes the host has a disk it does not have. The expose call should report failure whenever the host turns the request down, and a partition table reread should happen only for a disk that was really added.

At present, faux_ExposeCtrToOs and faos_ExposeCtrToOs both return void. The host write inside changeHostDisk, whether through its own open and write or through writeHostText to /proc/scsi/scsi, only logs PASSED or FAILED and then discards the result. FsaExposeCtrToOs therefore always returns FSA_STS_SUCCESS, and faos_ExposeCtrToOs rereads the partition table even when no disk appeared. I will make these functions return bool, carry the result up the chain, skip faos_ReReadPartitionTable on failure, and map a failure to FSA_STS_UX_IOCTL_FAILED.

The edge cases need care. A file that cannot be opened means there is no way to reach the host, so it is not a refusal and counts as true. A container at or above the limit also returns true. I will leave UnExpose as void for now. Tests should pin down three things: a write that fails gives FSA_STS_UX_IOCTL_FAILED with no reread, an open that fails still gives success, and an out-of-limit container still gives success.